The input pages each record their own graph route kind, and each reaches into the document for its own module in its own ad hoc way. The echo and reverb pages, the mic pages and the effect page's child switching should all take their route from the shared view table. That way the graph binding and the module lookup stay consistent with one definition.

Right now EffectPageLayout takes a routeKind and puts it first in InputPageLayout. Echo passes kRouteEcho and reverb passes kRouteReverb. Each dialog's Module() digs into m_pAudioData directly, through GetEchoData or m_ReverbData. CEffectDlg::ShowChild also sets g_CurRouteKind by hand. The mic pages do the same with kRouteMic. So the mapping from a page to its route lives in several places, and nothing ties it to the view table.

I'm replacing routeKind with a page and child pair in the layout. The input page can then look up its ViewRoute through PageRoute and get both the kind and the module from it. In this file, EffectPageLayout now takes the child, fills in kPageEffect for the page, and needs model/viewtable.h. Echo uses child 0 and reverb child 2. Echo B shares echo A's route, with the unit picked by channel. RouteModule has to bounds-check the channel against route->channels and return null when there is no document or no route. A test should check that echo units 0 and 1 and the reverb all resolve to the same modules as the old accessors.